The end-of-run summary lumps two different things together. A row whose address already came up earlier in the same run is counted as answered from stored answers, just like a row answered from the cache kept across runs. The summary should report repeats within the run separately from answers taken from the lasting cache, so the cache count means what it says.

Today the store's find counts every hit in one thread-local, answered, whether FromMemory found the URL in the run's memory or the lasting store did (in which case it is also copied into memory). EndRow returns true when answered > 0 and asked == 0. The batch code stores that as result.kept and adds it to counts.cached, so a repeated address in the same run inflates the cache figure. The fix is to count the two sources apart: remembered for memory hits, kept for lasting-store hits, with asked unchanged. EndRow then returns a three-way Answered (Asked, Remembered, Kept) instead of a bool, because the caller needs to know which source, not just whether any. Both hit counters get reset in StartRow.

Edge cases: any request in the row makes it Asked, and so does a row with no lookups at all, as before. A row that mixes memory and lasting-store hits counts as Kept, since part of it really came from the cache. The Result struct, AskNext and Count have to use the new value, adding a repeated count next to cached. The counts struct and the report text probably need a look as well. Tests should pin the summary: the repeated-address batch reports one repeat, and a cached run reports its row as coming from stored answers.